The dictionary file's stored checksum covers only the bytes after the 64-byte header, so damage to the header itself goes unnoticed unless another check happens to catch it. A flipped bit in a value such as the stored log total can still pass. The checksum should cover the whole file, header included, so that any corruption anywhere makes the dictionary load fail and the unchanged-files check report a difference.

Today useDictionaryBytes and sameDictionaryFiles both compare the u32 at header offset 28 with laneChecksum run over data + kHeaderSize to the end. Each header field gets its own checks: the file size at 24 must match the layout, and logTotal at 32 must be finite and positive. A change that keeps a field plausible still passes, though. The cause is that the checksum stops at the header boundary. The fix can't checksum the raw bytes in place, because the checksum field sits inside the region it covers. So I want fileChecksum(data, size, field), which checksums the whole buffer with the four bytes at that offset taken as zero. I'm adding kChecksumField = 28 so the offset is named once and used both to read the field and to tell fileChecksum which bytes to treat as zero. The alternative is to checksum the header and body as two separate ranges and combine them. That exposes how the bytes are split, and the zeroed-field form is simpler to state in the format comment.

Other places must change with this. The file writer has to compute the new value the same way. The fuzzer's checksum fix-up must call fileChecksum. The layout comment must describe the new rule. Files written under the old rule will now fail the check and probably need rebuilding; I still need to look at whether a version field should change. A test should pin two things. Flipping any single header byte outside offsets 28..31, such as a logTotal byte, must make the load fail. And the checksum must come out the same whatever the field currently holds.